The plugin never reports the latency its set-up fade introduces, so hosts cannot compensate for it and the sound lands late against other tracks. Players should be able to ask for the latency to be reported through a saved state setting. It should then reach hosts in each format: VST3, CLAP and LV2. It also needs tests that prove it.

The VST3 tests can already save and load state, and they can edit a parameter's text through withParameterText. They have no way to edit a state key, though, and nothing that reads back get_latency_samples. I split the text-replacing helper so it works on any section. withParameterText then searches from "__dpf_parameters_begin__" and a new withStateText searches from "__dpf_state_begin__". The VST3 test host also gains latency() and reactivate(). reactivate() stops processing, deactivates and reactivates the component, then starts processing again. That is how a host takes up a new latency.

The VST3 test has to pin down when the value changes, not just what it is. Turning "report-latency" on and then processing a block must still read zero. Only after reactivating should it equal plugin::setUpLatency(48000, 0). Two preset edge cases need checking. Loading a state whose value is empty must keep the earlier choice across a reactivation, and only an explicit "off" should bring it back to zero. The CLAP and LV2 tests, in their own files, check that the value appears once the setting is on. For LV2 that value is the "lv2_latency" port.